The scripted quick-filter helper reports its statistics by running the filter again, not by reading what the saved queries now select. Filters now store their keys in tables, so the reported counts should come from the three saved queries the user actually sees.

Right now, when `QuickFilter` succeeds, `quickFilter` appends `statisticsText(runFilter(host->db, index, host->due, Clock::today()))`. That runs the filter a second time on its own. `runFilter` and its key lists are going away. `QuickFilter` now fills key tables and points the saved queries at them, so the helper has nothing left to call. A second run was also a weak check: it could agree with itself even if the saved queries selected something else.

Instead, I count rows in each saved query with `SELECT count(*) FROM` `queryName(k, host->n)` for every kind in `AllKinds`. I fill the customers, computers and services counts in that order, indexed by `int(k)`, and pass them to `statisticsText`. This probably matches what the message box in `QuickFilter` reports, and it tests the queries directly. The fixture now has finished, owing services with no computer, or on a computer with no customer. A test should pin down that no count includes them, and that the line stays the same as before for the ordinary cases.